The exact rectangle-cover search proves too few layers within its budget. Its only lower bound counts uncovered cells that share no set, and this bound is often well below the true optimum. Sets that cannot beat a sibling are still tried as branches, so the tree grows wider than it needs to be. The node budget also applies to each group separately, so a layer with many groups can take far longer than intended. I want tighter bounds and less branching so that more optimal covers are proven, and a single budget that caps the search for the whole layer.

Today `CoverSearch::Bound` copies the uncovered cells into `scratch_` and walks `by_fewest_sets_`. Each cell still free counts toward the bound, and the cell's neighbours are then cleared. The result is a packing of cells that pairwise share no set. In the same walk it picks the branch cell with the fewest non-excluded sets, and it stops counting open sets once `fewest <= 1`. `Search` then collects the branch cell's open sets and stable-sorts them by a `gain` lambda. The lambda recounts popcounts inside every comparison.

The packing bound is weak on dense layers, where most cells overlap something. I want a second bound and will take the larger of the two. A set covers at most `most` uncovered cells, where `most` is the largest current gain among sets holding a cell. So every cell needs at least 1/most of a set, and the sum of these shares, rounded up, is a valid bound. For this I need every set's gain at the start of `Bound`. I will store it in a per-set vector, with 0 for excluded sets, so the max over a cell's holders can ignore exclusion safely. The same vector can then drive the branch ordering in `Search`, which removes the repeated popcounts in the comparator. The vector needs sizing in `Prepare`, next to `scratch_`.

Edge cases matter here. The shares sum needs every uncovered cell, so the `fewest <= 1` early skip has to go. When a cell has no open set I return right away with `branch_cell = -1`. This also keeps the division safe: once `open > 0`, some non-excluded set holds the uncovered cell, so its gain and `most` are at least 1. Floating sums of fractions like thirds can land just under a whole number. So I take the ceiling of the sum minus a small epsilon. The shares only exceed an integer by sums of few small fractions, so a 1e-9 slack cannot raise the bound wrongly.

For branching, the sets are sorted by gain descending. A set whose uncovered cells all lie inside an earlier sibling's is no better than that sibling, and I will drop it. The earlier sibling is tried first, and any cover through the dominated set can swap in the sibling without growing. Two sets with equal uncovered masks keep only the first. The loop compacts `branches_` in place from `start` and resizes it to `end`, so the loop bound after it must use the new `end`.

Around this, the budget moves from per group to per layer. `Improve` and `SolveParts` take the budget by reference and draw it down, and `CoverCells` keeps one budget shared by the layer's groups. The default in `CoverEffort` drops to 10'000 nodes, and its comment changes to say so. `Improve` should also treat a group as proven when the raised lower bound meets the cover size, since the parts' bounds can fall short of the group's own bound. `SolvePart` still takes its budget by value, so how it reports what it spent probably needs a look.

The budget test should no longer rely on random layers happening to be unproven. It needs a fixed drawn layer whose optimum, 22, takes a search to prove. With no budget the cover must be valid, unproven, no larger than greedy, and have a bound below its size and at most 22. The full search must prove exactly 22, and greedy must not be proven.